Stored dates whose wall-clock time falls in a local daylight-saving gap do not read back. An example is "2026-03-08 02:30:00" when the zone is America/Chicago. The reader gives an invalid date-time, so the row shows no date. Values written by the database must always read back with the same date and time of day as stored. The date should display normally, and times outside a gap must still come back as local time.

Today fromStoredDate parses the text with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss", which yields local time. If that result is not valid, it sends the text through toStoredDate and parses again. A time that local time skips has no local instant, so both attempts end up invalid. The caller cannot tell that apart from text that is not a date at all. The parse also runs for every row, and the fallback path uses the regex-based conversion. I want to split the work in two. First, pull out the date and the time of day with no time zone: check the 19-character shape directly and build a QDate and a QTime from the fixed fields. Only when that fails do I try toStoredDate, and I recurse only if the conversion changed the text, which avoids an endless loop.

Then fromStoredDate builds a local QDateTime. If that is invalid because of a gap, it falls back to the same date and time in UTC, so date() and time() still match what was stored. Anything that is not a date still returns an invalid QDateTime. The header needs <utility> and updated comments. A test should set TZ to America/Chicago and call tzset. It should check that the gap value is valid, keeps its date and 2:30 time, and formats as "03/08/2026", and that the next day's 2:30 stays Qt::LocalTime. It should restore TZ afterwards.